When the console shows the same answer twice, assistive technology is told the wrong thing. The screen after the repeat can look almost exactly as it did before, even though it scrolled by several lines. A screen reader then hears a small in-place edit, not the new lines. When the console knows how far it scrolled, the changes it reports should follow that scroll, so the repeated output is read aloud.

At present `terminalChanges` only has the before and after screens to go on. When both have the same number of lines, it searches for the smallest shift that explains the difference, counting lines with text among the first k as the cost of that shift. That guess fails when the output repeats. For example, "R>sh, x, y" printed again and scrolled by three leaves a screen that differs only in its last line. The smallest shift is probably zero, so the reader would likely hear just "sh" rubbed out, not the three lines that scrolled away and the new "x, y, R>". No comparison can recover the true scroll from screens like these, so I'll let the caller pass in the number of lines scrolled.

The new argument defaults to -1, meaning unknown, and in that case the old search runs unchanged. When the count is known and the sizes match, I take it as the shift, clamped to n−1 because the command line does not scroll. `tellTerminalChange` needs the same optional argument, and the console code that calls it still needs a look so it counts and supplies the scroll. The test adds a `scrolled` field to each case, -1 for the existing ones. The new case, scrolled by three, expects the first three lines removed at position 0, then a newline inserted at 13, then "x\ny\nR>" inserted at 14.